The cellar quest is being reworked from two givers, where the crate hands over the key and the top shelf hands over the lamp, into five things hidden among the clutter: the key, the lamp, its oil, its wick and a candle. Each one is taken into the hand and then carried to its place. The cellar art still tells the old story. The lamp's shelf shows a candle and boxes that would be found items. The niche shows two candles. Comments call the crate "the one the key is in". Nothing can be drawn over a hidden thing to cover it. The art needs to match the new puzzle.

Right now `Store` draws a small shelf under the lamp hook. On it sit tins, a box of matches, and a candle stub drawn with `Put(c, item::Candle, 120, 214, ...)`. In `Clutter`, the candle niche holds two candles, at x 400 and x 420. Under the new design the oil, the wick and a candle are things the player finds and puts in place, so the backdrop can't already show them. A candle painted on the shelf or in the niche would look like a duplicate, or it would sit where the found candle is supposed to go.

For the hook shelf I want it to say "something belongs here" and not show the things themselves. I'll widen the plank out to x 180 and move the right bracket over with it. The left box stays, a tin of rags, shifted a little to start at x 50. The small boxes and the candle come off. In their place go two faint rings in the dust, at x 112 and x 156. Each ring is an outer ellipse with an inner ellipse subtracted, filled with a pale colour at low alpha. They mark where the oil and the wick belong. This fits the parlour's gift places, where an empty spot is drawn as the object's trace, not as an empty shelf. In the niche, the candle at 400 stays as the burnt-down one. The one at 420 becomes an empty dish: a shaded ellipse with a small dark socket. That gives the found candle an obvious home.

The second need is cover. The found things hide behind clutter, and that clutter has to be drawn over them. It can't live in the room backdrop, because then it would sit under the items. So I'll add three small pictures: a slumped sack (80 x 62), two jars of preserves (56 x 50), and a jug with a bottle (44 x 50). They reuse the existing `Sack`, `Jar`, `place::Jug` and `place::Bottle` helpers so they match the room. They go out as new `layer` choices in `CellarPicture`: "sack", "jars" and "jug". Each one is run through `Dimmed`, at 0.55 or 0.6, so it shares the cellar's gloom. One alternative is to place them as extra shapes in the backdrop and rely on draw order, but the backdrop is a single canvas underneath everything, so separate layers are the only option. Each new layer is checked at the top of `CellarPicture` and returns before any of the existing layer checks run.

The crate and shelf pictures don't change. Their comments do, because the key now lies beside the crate and the top shelf just holds preserves, not the lamp. The layer list in `args.Choice` gets the three new names. Whatever level data places these layers still needs to be looked at, along with where the spots (key_spot, lamp_spot, oil_spot, wick_spot, candle_spot) sit relative to them, and that is probably in the level definition files.

Some edge cases to check. The rings and the empty dish have to line up with where the level puts the placed oil, wick and candle. If they don't, the trace will show beside the item instead of underneath it. The new canvases are small, so the sack's bulk and the bottle's height have to fit inside them without clipping: the bottle is 44 high in a 50-high canvas, and the sack is 58 in 62. The dim factors should look right against the backdrop.

The gameplay test should check that the cellar now starts with five remaining items. It should check that each spot hands over its object (key, lamp, oil, wick, candle) when taken, that the door still opens with the key, and that the bats' delayed action still queues. A picture test, if one exists, should at least render each new layer without errors.